The status bar widget unit tests assert facts that are really the browser's default presentation and not the widget's behaviour: the seven indicator names in Japanese, that nothing is lit under the default download-control value, that the strip starts in style 1, and that the strip is exactly 4 or 121 pixels wide. These assertions duplicate coverage that belongs to the real-browser AT-SPI smoke check. They are brittle against theme and font differences. The unit tests should check only the widget's structure, roles, actions and state transitions.

Today StripIndicatorsAreToggleButtonsCheckedWhileLit compares each indicator's accessible name with a hard-coded table of seven Japanese strings, such as "画像のダウンロード". It then asserts that Checked() is seven falses, with a note that 0x70 restricts nothing. PointerClicksExpandToggleAndCollapseTheStrip asserts that DlcStyle() is 1 and the allocated width is 4 before the first press, and that the width is 121 after it. Those numbers depend on the fixture's flags, on how GTK lays out and themes the widget in the test environment, and on the label text. None of that is the widget contract these tests exist to protect.

I'll drop those assertions and keep the structural ones. The strip still has the ATK_ROLE_TOOL_BAR role and exactly seven children. Each child is an ATK_ROLE_TOGGLE_BUTTON with the right index in its parent and a "click" action, and each is not SHOWING while collapsed. The lit-state checks after SetDownloadControl(0x60 | 0x80) stay as they are. In the click test I keep the check that one press moves DlcStyle to 2 and makes Indicator(6) SHOWING, along with the geometry probe on Indicator(2) that comes after it. I'm not trying to make the widths or names configurable to rescue the assertions. The real browser is the right place to observe them, so I'll leave a comment saying that names, default lighting and widths are checked over AT-SPI in status_smoke_test.py.

That smoke test probably needs to cover all three things, and I still need to confirm that it does, or extend it. Otherwise the coverage is lost rather than moved. The fixture setup that seeds flags is probably still used by the later SetDownloadControl checks, so I'll leave it in place. With the pre-press assertions gone, the click test now starts at the press. It still pins the transition to style 2 and the showing state.